The HTTP server can be held by clients that are slow on purpose. A client that takes one byte of its reply, or sends one byte of its body, every so often keeps resetting the no-progress timeouts and can hold a connection, and often a worker thread, for as long as it likes. Once every connection is busy this way, new connections are simply closed, so even the service's own control requests get no answer. Slow clients should be closed instead of holding the server, control requests should always get through, and cheap requests should not need a worker thread.

Today the options carry two no-progress limits. `bodyTimeout` ends a connection whose request body delivers no byte for 60 seconds, and `writeTimeout` ends one whose client takes nothing of a reply for 5 minutes. When a new connection arrives past `maxConnections`, the server closes the connection that has waited longest for its next request, or else the one whose header has been coming longest. If every connection is busy with a request, it closes the new one. File bodies longer than 1 MiB go out in 4 MiB slices, each brought into the file cache on the handler's thread before the event thread sends it, so a slow reader ties up that worker for the whole transfer.

These limits only measure silence, not pace. A single byte resets them, so a trickling client never trips either one. Busy connections are not kept in any queue the server can choose from, and `makeRoom` has nothing to evict among them. A few clients that read slowly can fill the connection limit, and then every other connection is refused, including the control protocol's.

I am replacing the two timeouts with a rate check. While an exchange waits on the client, at least `minTransferRate` bytes (8 KiB a second) must move over each `transferWindow` (20 seconds), or the connection closes. A shorter timeout would not help, because a trickle always beats it. Replies, file bodies included, go out from the event thread, so a stalled client holds a descriptor but no thread. The handler's worker only prefetches the first part of a file. A request is first offered to an optional `LoopHandler`, which answers on the event thread whatever needs no blocking work. That handler goes into the constructor as a defaulted third argument, so existing callers still compile.

Busy connections now sit in a queue too. `makeRoom` can then close, in order, the longest idle connection, then the one that has taken nothing for longest (fewest bytes in its window first), then the oldest header in progress, then any other connection held up by its client. Open files that replies are sending count against `maxConnections`, since they are descriptors too. When nothing can be evicted, a connection is still admitted while fewer than `reservedConnections` (default 8) are held that way. It serves only requests under `reservedPrefix`, and anything else on it gets 503. Those connections are never closed to make room. The service sets the prefix to its control prefix. Removing `bodyTimeout` and `writeTimeout` breaks any config or test that sets them, so those still need a look. The header also needs `<cstdint>` and `<string>` for the new fields.

Tests should pin down several things. A client reading below the minimum rate is closed after a window, while one reading at a normal pace is not. With the limit reached, a new connection evicts a stalled reader before one whose header is still arriving. A control-prefix request still gets through when every slot is held, and a non-control request on a reserved connection gets 503. A request the loop handler answers never reaches the worker handler.